The report-building benchmark prints only the median of each timing: the month report and the day report with its minute series, each read from the store file and each built from a month in memory. A median hides the slow runs, and those are the ones a user notices as a stutter when clicking through reports. Each line should also give the 95th percentile and the number of runs. That puts the tail beside the typical case and keeps the output in step with the other report benchmarks.

Right now main times each of the four cases with Time(runs, …, ok) and feeds the result straight into Median. The four printf calls differ: the first line adds "over %d runs" with the runs argument, and the other three carry no count. I want every line to show median, 95th percentile and run count. Writing the format string four times invites drift, so I'll use one small local print lambda that takes a label and the vector of milliseconds. Since the vector is in hand, the count comes from ms.size() with %zu, not from runs. The Percentile helper sits next to Median in the shared median header, and I'll use it with a share of 0.95. Both helpers take the vector by value and sort their own copy, so calling both on the same data is fine. Percentile returns 0.0 for an empty vector, which protects a run count of zero. Median would still index into an empty vector in that case, but that part is unchanged.

The ok flag still collects failures from every timed call, and the nonzero exit after printing stays as it is. The header comment should now mention 95th percentiles. A check of this output should confirm four lines, each with a median no larger than the 95th percentile and a run count equal to the requested runs.